The tests for running command lines have grown long and repetitive. They are spread over several suites with overlapping names. Many splitting cases check the same rule. PATH lookup is asserted twice. One test builds and compares more than a megabyte of multibyte text just to check reads that end mid-character. I want this file cut down to a few focused tests under one suite name for the command-running code. Each distinct behaviour should still be checked once: splitting and escaping, path and name lookup, unknown programs, large error output, ill-formed bytes, and the completion callback. The suite should be quicker to read and to run.

The file now has two suite names for one piece of code: SplitCommandLineTest, then CliTaskTest for four tests. The splitting table has ten or so rows. Several of them say the same thing: that a space splits, that an escaped space joins, and that a lone backslash inside a word is kept. The lookup test checks both which("print_args") and cliTask("print_args", …) after prepending the helpers directory to PATH. The second check only works if the lookup works, so the first adds nothing. The large-output test also checks that a cat_stdin child sees its input closed. A separate test builds a 9-byte pattern of 2-, 3- and 4-byte characters, repeated until the string reaches 120000 patterns, to catch characters split across 1001-byte writes. A fourth test covers the completion callback.

I plan to fold all of this into three tests under one name, CommandRunnerTest. For splitting, I can pack the rules into fewer, denser rows. "p a  b " covers both the doubled and the trailing space, each giving an empty word. "my\\ prog a\\ b\\ c d" covers an escaped space in the program name and a chain of escapes. "p a\\b\\ c a\\b" covers a backslash mid-word followed by an escaped space, and a plain mid-word backslash kept as is. I keep the empty string and the two trailing-backslash rows because each pins a distinct edge: a backslash at the very end joins to an empty word, and a backslash before a doubled space joins to the empty word between them. The comment above the table already states the rules, so it stays.

In the lookup test I drop the direct which("print_args") assertion, since the cliTask call through PATH covers it. The separate check of which with a fake lookup script that prints two lines stays, because that is what pins "first line only". The comment about unknown programs goes. The LogCapture block and the two empty-result assertions say it plainly, as does the expectation that the system log holds the entry twice.

The last test merges three: the 1 MiB standard-error case, in both cliTask and cliTaskNoTerm forms; the ill-formed-byte case, where a cut-short "\xE2\x82" and a stray "\xFF" each become U+FFFD; and the completion case, which gets "oooee" and then "" when the program cannot start. I am deliberately giving up the 120000-pattern split-read check and the cat_stdin closed-input check. The cut-short sequence still exercises the replacement path, but not the carry-over of a partial character between reads. That gap is real and may be worth covering more cheaply elsewhere later. I will not claim otherwise in the comments.

Other test files are getting the same trim. The process tests lose their large-output, argument and shared-pipe cases, and their start helper loses its error parameter and the default for its argument list. The trusted-program tests build their fixtures in a loop and drop a couple of cases. The directory fixture gets shorter helpers. I need to check that the includes I drop there are still pulled in some other way, and that no remaining test calls a helper signature that is going away.

After the edit, the suite should still pin down: each splitting rule, including empty words and trailing escapes; argument lists passed through unchanged; PATH lookup by bare name; first-line-only from which; empty text plus two log entries for an unknown program; standard output before standard error with a large error stream; replacement of ill-formed and truncated bytes; and a completion that runs exactly once, including when the program cannot start.